The `warning` string in the test `AnIgesFileTheLevelDoesNotWriteIsToldOnce` is wrapped by hand, with its continuation lines aligned under the opening quote. That layout does not match how the formatter lays out such an assignment, so a formatting check would flag the file. The declaration should be reflowed to the formatter's layout. The text of the message must stay the same.

Inside its loop over levels, the test builds the expected message in `warning`. It concatenates "no IGES file was written: out.igeslevel=", `std::to_string(level)` and " writes none (levels 1 to 3 write it)\n", then counts how many times that string occurs in `r.err`. The declaration starts the literal on the same line as the `=` and lines the later pieces up under it. This is probably not what the project's formatter produces, so the file would not pass a format check.

I will break the line after `=`. The whole initializer then goes on an indented line of its own, as far as the line-length limit allows, and the final literal goes on the next line. This is purely a layout change. The three pieces and their order stay exactly as they are, so the string being searched for does not change, and neither does the count of `told` or anything else in the test. No test behaviour is affected. What matters is that the test still builds and passes as it did before.